The window tests have become hard to maintain. The sample-card scan test keeps its own copies of tree-reading helpers that other test files also carry. It finds buttons and the disk tree by object name, and it answers a real message box just to learn that one appeared. It also asserts on incidental presentation: preview sizing, the selection label's exact wording, and full destination paths. I want these tests shorter and built on the shared test support. They should still check what matters: what a scan finds, how it previews, what recovery writes, and what cancelling does.

The sample-scan test uses a fixture, SampleScanTest, whose SetUp skips when the image is missing, loads the manifest and sets TESSAROO_DISKS. It has one test, so the fixture adds only indirection. It also defines TopLevelTexts and Row locally, and a sibling results test defines its own TreeRows and Row. The two versions differ slightly: one takes a const char*, the other a std::string, and one returns a QStringList. I want a single TreeRows and a single Row. Since the test window header is becoming the home for "the results tree as text", they belong there, and both test files can use them. That means the expected tree in this test becomes a std::vector<std::string>.

The test window currently exposes Button(name), Tree(), Kind(i) and All(), which go through findChild with string names. Those names are a second source of truth that can drift from the members. TestDRUI is already a subclass that re-exports members with using. I'll re-export m_pBtnScan, m_pBtnStart, m_pCheckAll, m_pCheckKind and m_pDiskTree, and drop the name-based accessors. That lets me also drop KIND_NAMES and m_pFileTable. Here the scan button becomes m_pBtnScan->click(), and the cancel test builds its partition row in m_pDiskTree.

For the refused destination, the test arms WhenModal<CMessageBox> to read the messageText label and press okButton. The window is gaining a ShowMessage hook that the test subclass overrides to collect text into a messages list. With that, the check becomes "exactly one message", and the test no longer depends on the box's inner object names. The cancel test still needs the real Yes/No box, because that question is what it exercises. I'll give its WhenModal an explicit ready predicate that always returns true. This probably means the one-argument WhenModal form is going away, which I still need to confirm across the suite. While there, I'll restate the four escape/yes combinations as bits of a loop index; the same four cases stay covered.

Some assertions check presentation rather than behaviour, so I'll drop them: the pixmap fitting within the preview area height and PREVIEW_MAX_WIDTH, and the exact "Select 91.70 KB in 7 files" label. The label wording is already pinned case by case in the results test for checking groups. The results-grouping test's check of the "Found N recoverable files" header goes for the same reason. I'll keep the test's core: a photo previews in the label, a text file previews as bytes read from the card at the computed cluster offset, recovery reports seven successes, and the output has photo and document subfolders.

To compare recovered files with the manifest, I'll build the wanted multiset of deleted non-directory checksums up front. It doubles as the expected hit count. I'll compare it with the checksums of everything under the output folder instead of walking each named subfolder by hand. The separate folder-listing assertions still pin where files land.

The RecoveryDetail test shrinks the same way. Short names, joined with their status into a QStringList, still pin the order (failures newest first, then successes in order) and the reason texts. The ENOSPC reason still names /media/backup, because the destination is still set. CSlowEngine can append in place instead of through a temporary. The launcher test's now-unused RunExecutable and the line-splitting Args go too. The leftover includes (QKeyEvent, QTableView, map, vector, sstream) should be checked and removed where nothing else needs them.